On the user-assignable page the WRITE button can come back on while a write is still waiting for its answer. When the answer to an earlier write arrives late, or an earlier write ends unanswered, the page re-enables WRITE without checking whether a newer write is still pending. The user can then send a second write that overlaps the first. That breaks the page's rule of one write at a time, whose answer is meant to say what the meter holds. WRITE should be enabled exactly when no write is awaited, whatever event touches it.

Today the button's state is set in several places, and they disagree. reset_user_assignable_register already enables it only when wiring_.write_awaited() is false. write_Click unconditionally disables it. write_done unconditionally re-enables it. write_done is called from take_reply on a function-16 answer or its exception, from answer_apart, and from write_ended_unanswered. answer_apart and write_ended_unanswered are the risky ones. A reply or timeout for an older write can land while a newer write is in flight, and write_done then turns WRITE back on under it.

I'll replace write_done with update_write_button, which sets enabled to !write_awaited(), and call it everywhere, including write_Click. One rule in one place is better than patching each caller with its own condition. In write_Click the button then follows what is actually awaited. If the request really is awaited after the send, the result is the same as before. If it is not awaited, WRITE stays usable rather than stuck off, though what write_awaited reports right after a send probably still needs a look. The same question matters in take_reply. The tracker must already have dropped the answered request when update_write_button runs, or a normal success would leave WRITE disabled. I need to check that ordering, and also the ordering when answer_apart and write_ended_unanswered are reached. The header comment and declaration change with the rename.

A test should send a write, hold its reply, and let it end unanswered or answer it late while a second write is pending. WRITE must stay disabled until that second write is answered, and then come back on. A plain successful write should still end with WRITE enabled, and reset_user_assignable_register should leave it disabled while a write is awaited.